The headless batch runs of the program now need an argument database, and the process tests that launch the real binary from a throw-away folder neither supply one nor check what happens without it. They also never talk to a device, so nobody can tell whether a batch read or write actually moves data. Wanted: when no database can be opened, a batch run ends with code 6, shows no box and leaves the device file untouched. A database named with -argsbase that is missing falls back to ArgDef.mdb beside the program. The port is used exactly as given. A read against a simulated device saves its values into the file, and a write reaches the address on the command line.

The process fixture copies the built program into a temporary folder, makes it executable and creates a private runtime folder. batchLine assembles an argument line that includes -argsbase, -ctrlr 1, a -port and -baudrate 115200. The existing tests check exit codes such as 4 for an address that is no number, and use expectNoBox to make sure no message, error or dialog text appears. Nothing puts an argument database next to the program. Judging by the main-window tests, the program now fails its start with rcDatabaseError when the database is missing, so every batch test would probably end with 6 before it reaches the case it means to test.

The first step is to have SetUp copy a database to ArgDef.mdb beside the program. I want it built by the same shared support fixture the main-window tests use, not a second hand-made file, so both test suites agree on what a valid database is. The fixture object is a member, which means it lives as long as the folder it is copied into.

The missing-database test removes ArgDef.mdb and points -argsbase at a path under tmpprjct/Templates that does not exist. The run must not crash, must end with 6 and must show no box. To show that nothing was written, I compare the file's last-modified time before and after the run. This catches a rewrite, provided the clock resolution separates the two moments. That is probably fine because the program should refuse before it touches the file at all.

The fallback test keeps ArgDef.mdb and names gone.mdb. Exit code 4 is the proof here: the run got past the database and failed only on the port. The port test loops over -read and -write with a nonexistent device path and expects 4, no crash and no box. This pins down that the program never swaps in some other port. For these cases I cannot use the plain sample file, because its formula object (DataType 0x00F0 with default Истина) needs the argument table, and I want these tests to be about transfer only. A small helper rewrites it to DataType 0x0005 with default 1.

Real traffic needs the device simulator process from the support code. It offers a slave terminal path, runs a script, logs what it saw and returns the frames it received. For the read test, the script answers "unknown zeros" and gives values for indices 2000, 2003 and 2006 on 01.02.03. After the run I reload the file with TDictionary and expect the formatted values 42, the string OK and -5. That covers an unsigned value, a string and a negative signed value being written back. On failure the error stream and the simulator log go into the message so the cause can be seen.

For the write test, every received frame must start with 02010203, which the test labels controller 1, bus 2, node 3. At least one frame must carry the write of index 2000 with value 0A, the delay of 10. Checking every frame guards against writes leaking to another node, and the any_of check makes sure the content actually went out. The file also includes QDateTime, QFileInfo and algorithm for these checks.